The C++ sources do not share one formatting style. Line wrapping, access-specifier indentation, the placement of single-statement loop bodies and include order all vary from file to file. Bring the code into one consistent style so reviews show real changes and not layout noise.

In exec_module, the call to PyObject_GetAttr that fetches the type's dunder name is wrapped with its arguments aligned under the opening parenthesis. The loop that calls add_function for each PyMethodDef keeps its body on the same line as the for. Other files make different wrapping choices. Some indent access specifiers flush left, some pack initializer lists differently, and a few lines run past the apparent column limit. The cause is that nobody applied the style consistently, not any behavioural fault.

I'm going to reformat the whole tree in one pass, applying the same rules everywhere. Fixing only this function would leave the inconsistency in place. In this file the change is purely layout. The same calls happen in the same order, the null check on name still calls throw_fetched, and the error paths stay as they are. Other files get the same treatment, including the include reordering in the Django module. That reordering needs a check that the headers still compile in their new order. No new tests are needed. Existing tests should pass unchanged, and that confirms behaviour is unaffected.